The UPnP description test that checks a bounded number of service descriptions are fetched mixes `int` counters with `size_t` values. It needs a cast and may warn on signed/unsigned comparison. The test should compare values of one type, and a failure should report all three related counts at once.

Today the test counts services and the services with actions in `int` variables. It checks them with separate `EXPECT_EQ` calls against `UPNP_MAX_SCPD_FETCHES + 5` and `UPNP_MAX_SCPD_FETCHES`. The request count comes back as `size_t` and needs an explicit `size_t(...)` cast on the bound. If the constant is unsigned, which I should still confirm, the `int` comparisons probably trip sign-compare warnings. I'll make both counters `size_t` so every value shares a type. I'll also fold the three checks into one comparison of two `std::vector<size_t>`. The three numbers are tied together: a wrong fetch limit moves both the detailed count and the request count. Seeing them side by side in one failure message is more useful than three separate lines.

The braced vector literal has a catch. `UPNP_MAX_SCPD_FETCHES + 5` must convert to `size_t` without a narrowing error. That holds if the constant is a non-negative constant expression, and I need to check this. I also need `<vector>` to be available in this test file. The expectations stay the same: services equals the limit plus five, detailed equals the limit, and requests equals the limit plus one for the description fetch.